The display-state module exposes general setters that let any caller write any value. There is a numbered display-switch accessor covering words 1–8, a displacement-switch setter, and a drawing-flag setter that takes an arbitrary value. Callers each repeat their own rules on top of these. For example, the redraw marker checks "drawn, so set to 2" itself, and the face test saves the displacement switch, zeroes it and restores it by hand. I want the module to offer the operations callers actually perform, so those rules live in one place. The save of display switches around command-file input should move out to its own home. The tests should pin the new behaviour.

Today `setDrawingFlag(g, w, k, value)` writes any value into a DRWFLG slot. It does nothing if the slot lies outside the table. In practice only two writes happen. DRWCLR writes 0. DRWMRK writes `kRedraw` (2), but only where the flag is already non-zero, and it checks that itself in both the single-group and all-groups paths. `setDisplacementSwitch(value)` returns the old value. Its only use seems to be FaceTest::drawn, which sets 0, runs `folds`, and then puts the old value back. `displaySwitch`/`setDisplaySwitch`, with their 1–8 numbering and the `switchWord` helper, exist only for DSPSAV's table of eleven switches in another file.

The trouble is that the rules sit in the wrong place. "A drawn item becomes 2, an undrawn one stays 0" is a fact about DSPOPT, yet DRWMRK carries it, along with a private `kRedraw`. The numbered switch view is an odd indirection that maps DSPTAB, DSPSTA window defaults and WINSTA's UNDO word into one index. Its only purpose is to serve a save routine that also reaches into the command echo and journal enables.

I'll replace the drawing-flag setter with `clearDrawingFlag` and `markItemForRedraw`. The second does the non-zero check itself and owns the `kRedraw` constant. Both keep the bounds check, and DRWMRK simplifies to calling it. One case needs care. For a single group, DRWMRK must still only mark when `drawingItem` finds a slot, because `drawingItem` resolves the window and flag group. So I keep that null test and let the new function do the value check. In the all-groups loop, out-of-range slots already return null from DRWFLG, so calling the marker on every (gg, w) is safe. DRWCLR still reads the old value before clearing, because it needs it for the status record. The displacement setter becomes `suspendDisplacements()`, which zeroes the switch and returns what it held, paired with `resumeDisplacements(held)`. That names what FACVIS does rather than offering a general setter. I'll drop the numbered switch accessors entirely and move the save into a switch-save header, adjusting the header comment on DSPTAB to point there. I'd rather not keep the 1–8 map alive just for it.

Other callers of the removed functions need a check. DSPSAV's file loses its includes of cmdstate, displaystate and journal in favour of switchsave.h. Anything else calling `setDisplaySwitch` or `setDrawingFlag` probably also needs a look.

The test should cover three things. First, marking a drawn flag of 1 turns it into 2. Second, marking an undrawn slot leaves it 0, and marking does not disturb a neighbouring slot set to 3. Third, clearing sets that slot to 0. The test should also call both writers on out-of-table triples such as (5,0,1), (0,50,1) and (0,0,0), with no crash and no effect elsewhere. For displacements, suspending from 3 returns 3 and leaves 0. A second suspend returns 0. Resuming with 3 restores it, and `clearDisplayFilters` still zeroes it. The old numbered-switch test goes away with the accessors.